The program cannot handle the 30-D3-82 terminal unit. Its basic devices cover 01DA0, 03-D3-02, 08-D3-02 and 31-D3-82, but the analogue 30-D3-82 is missing, both in the GUI build and in the frameless registration. Users need to open, edit and save 30-D3-82 configurations with a frame and texts like the other units, analogue levels included. The levels are shown using range files the program must find next to the executable or in its data folder.

Right now the GUI registration function adds the basic, QV4X and DEDORUs texts and registers four modules, each through the plain RegisterDeviceModule overload with a frame and the services. The 30-D3-82 is different. Its analogue inputs show levels and hystereses on a range, so the module has to be built by a maker that knows where the range files live. I'll use the new D30ModuleMaker(ranges) and the RegisterDeviceModule overload that takes a TModuleMaker. I won't push range folders into TDeviceFrameServices, because the frameless registration has no services at all, and both paths need the same ranges.

The GUI function gains a `const TRangeFolders& ranges` parameter. It defaults to empty in the header, so existing callers still compile. The header comment should list "30__D3__82". The frameless RegisterBasicDevices gets the same parameter and registers with an empty frame. TProgram passes the application directory and the data folder. The DEDORU texts must be added too.

Tests should pin down:
- the empty configuration the device defines;
- that a filled configuration round-trips;
- that levels loaded on shown range steps come back unchanged after the raw-word conversion.